In the FPGA model, `outputByte` is only a pass-through to `inputByte`, and its comment says different things. The single-bit read-modify-write names one while doing the other. I want one accessor that says honestly what the read sees, so the model stays easy to follow.

Right now the single-bit write in `Fpga` reads the current byte through `outputByte(byte)`. It then overlays what the device still has pending, masking `dev.mask[byte]` over `dev.value[byte]`, and writes it back. `outputByte` just returns `inputByte(x)`. Its comment says it serves output bytes at FPGA byte 16 and up, which the body does not check. The comment at the call site calls the result "the byte as the FPGA holds it". That is misleading: the value is what a read of the selected path sees, and that is 0 where the path reaches nothing, per `inputByte`'s own comment.

So I plan to drop `outputByte` and call `inputByte` directly. I'll reword both comments to say the read-back covers input and output bytes alike, as the path sees them. I'm not adding a range check on `x`, because that would change behaviour, and this is meant as a pure clarity change. The values produced should stay identical. The existing fuzz comparison of board against model is the check: it should pass unchanged on every path. Any other callers of `outputByte` still need a look.